Picture loading for the show and full-view windows is moving from a blocking load to one where a slot is asked for a picture and answers later through the event loop. The full-screen show tests still assume a picture is in its slot, or its failure already sorted, as soon as PlayPictures, a timer step, a back-button click or ShowPictureFull returns. They would now check too early, or too late once the next queued step has run. The tests should wait for the slots' answers and check the same behaviour as before, including the state a skipped unreadable picture leaves behind.

Today each test calls into the form and reads the result straight away. After form.PlayPictures it fetches showWindow() and expects it visible. After show->IntervalTimerTimer() it expects PictureIndex 1, LoadErrorKind "Invalid Graphic", LastLoadFailed 1, an active interval timer at 0 ms, an empty form9im2 path and Image1 still visible. That only holds while the step loads the picture inside the call. With RequestPictureForSlot handing back a ticket and the slot model answering later, none of that is settled when the call returns.

For most places the fix is to wait for the outstanding answers before asserting. That covers after PlayPictures, after OneBackwardsSpeedButton->click(), after ShowPictureFull for both the readable and the unreadable file, and after the loop that drives the show to the third picture. I want one shared wait for this, testsupport::waitForPictureAnswers, rather than a fixed sleep or a count of processEvents rounds. Sleeps are slow and flaky, and a round count says nothing about a decode on a worker. The helper has to be added to the test support code. It should probably wait until no slot has a pending ticket, like the loadIntoSlot helper in the loader tests that polls PendingTicket() with QTest::qWaitFor. This file also needs QTest.

The unreadable-picture step is the awkward one. Once the failed answer arrives, the step sorts the failure and queues the next step on the interval timer at 0 ms. If I just spin the event loop until the answer is in, the queued step can already have run, moving PictureIndex to 2 and clearing LoadErrorKind. Then there is nothing left to check. So I capture the state at the moment form9im2's slot reports failed. I connect a lambda on a local probe QObject to PictureSlotModel::failed. It copies the index, the error kind, LastLoadFailed, the timer's activity and interval, the slot's path and Image1's visibility into a small struct with a seen flag. Then I wait on that flag for up to 30000 ms and assert on the copies. This depends on the form's own handler for failed running before mine. It is probably connected when the show window is set up, long before the test connects, so a direct connection should run after it. I still need to confirm that ordering. The probe object also ensures the connection goes away at the end of the test.

The show made only of unreadable pictures used to spin processEvents up to 50 times while PlaybackActive stayed 1. Each skipped step's failure now comes back through the event loop, so the number of rounds needed is no longer fixed. I replace that with a qWaitFor on PlaybackActive becoming 0, after first waiting for the answers. The EXPECT that follows still catches a timeout. The prompt-log assertion, exactly one message, stays as it is.

For the third picture, the existing loop of up to 20 processEvents rounds only has to let the queued step start and move PictureIndex to 2. The answer that fills form9im2 with c.jpg can arrive later, so the answer wait goes between that loop and the path check.

The tests should then pin down the same behaviour as before under the new timing. A skipped picture leaves the failure sorted, the next step queued rather than taken from inside, and the other slot empty. The following step loads into the alternate slot. Stepping back from a cut-out reloads the picture at its fitted geometry. An unreadable full view leaves no window and says so.